The sort-and-sum benchmark builds its own test books before every run. It creates a temporary folder, writes a generated database into it, opens a connection, and sets up the Expend dataset with the application's SQL. The selection benchmark repeats that same block of setup line for line. When the setup changes, both copies have to be edited and can drift apart. I want the benchmarks to obtain a ready, opened expense dataset and its connection from shared benchmark support. The measurements and output should stay the same, and each benchmark should keep only the code that is specific to it.

Today `main` in this benchmark does a lot of setup by hand. It makes a `QTemporaryDir` and throws an `AppError` if the folder is not valid. It writes a generated database to `Quillora.db` in that folder through `BooksGenerator(size).write(path)`. Then it opens a `Connection` and configures a `Dataset` named "Expend", with key field "Ref" and `AppState::ExpendSQL`, before opening it. Only after all that does the real work begin: the title-click sort timings for Supplier, Bank and Date, the Sum check against `heldRowCount`, and the bare-query comparisons through `connection.handle()`. The selection benchmark carries an identical copy of this setup, which is the duplication I want to remove.

My plan is to move the setup into a support object, `ExpenseBooks`, that is built from a `BooksSize` and owns the folder, the connection and the opened Expend dataset. Here I will only bind references, `Connection& connection = books.connection()` and `Dataset& expend = books.expend()`, so the rest of the body can stay unchanged. I prefer an owning object to a free function that returns a dataset. The dataset refers to its connection, and the connection refers to a file inside the temporary folder, so all three must outlive the benchmark loop and be destroyed in the right order. A single object makes that lifetime explicit. The failure check for the temporary folder and the `AppState` dependency should move into the support code with the setup. The includes also change: `QTemporaryDir`, `shell/AppState.h` and `BooksGenerator.h` go, and `BooksSize.h` plus `ExpenseBooks.h` come in, because `BooksSize` is still used directly for the smoke scaling. Probably `BooksSize` is being split out of the generator header so the benchmarks no longer need the generator at all.

While I am in this code I will also rewrap the long `ReadAllRowsBare` calls so they sit within the line width. That is formatting only, and the queries keep exactly the same text.

The main edge case is that `ExpenseBooks` must set up the dataset exactly as before: the same name, key field and SQL, already opened, so that the sort and Sum timings stay comparable with earlier runs. The `--smoke` path, which scales the size by 0.01 and uses one run, should still run end to end. It is the cheapest check that the shared setup works end to end, and the Sum's own row-count check will throw if the Sum counts a different number of rows than the dataset holds. A small test could also construct `ExpenseBooks` at smoke size and confirm that `expend().heldRowCount()` is non-zero and equals a bare `count(*)` on the connection.